Data files sit in a directory anybody may write to, so anybody can drop a sparse file of terabytes at a data file's path. A writing request would then read and copy all of it. A request that writes should refuse an oversized data file up front, with a clear "file too large" failure that states the limit, before it reads anything or runs the companion.

There is a second problem. When a request is told to stop while the companion runs, the model's lock must still be released. Whatever the companion left running must not keep holding it.

Today prepare_to_write only checks that each data file is missing or is a regular file with one name that the run may read and, in a sticky directory, replace. Nothing bounds its size. run_request's comment promises that it makes renames durable and then lets the lock go, but says nothing about how. A SIGTERM, SIGHUP or SIGINT during the companion used to be passed on to it, and once it had ended this process ended by that signal too. Anything the companion left running probably keeps the lock descriptor, so the lock outlives us.

For size, I refuse early rather than stream. check_data_file compares the file's statx size against kMaxDataFileSize (64 MiB, far above any real driver's files) and fails with EFBIG through fail_too_large. That function also sets failure->size_limit so the front end can name the limit. This happens before the companion runs, so nothing changes except the temporary paths already cleared. The comparison is strictly greater-than, so a file of exactly the limit passes. A file may still grow after that check, so LineReader separately stops one byte past the limit.

For stopping, run_companion now returns kStoreStopped with the signal instead of ending the process. That means run_request must unlock explicitly on every way out, including failures and stops, rather than relying on the descriptor closing. The caller ends by the signal afterward.

This header's comments need to state both promises. Tests should pin down three things. A file one byte over the limit is refused with EFBIG and size_limit set. A file at exactly the limit is accepted. After a stop, the lock is free even while a child of the companion still runs.